In the retail sale window, when a member is shown and a scanned product has no member price (none or zero is stored), the line's discount equals the full retail price, so the product effectively goes free. Such products should get no discount. A product lookup that finds nothing should also not raise a noisy miss.

Right now addProduct puts a line of one unit at the retail price, then computes the discount as retailPrice minus memberPrice whenever m_member->hasMember() is true. A product without a member price is stored as none or zero, so memberPrice.isZero() holds and the discount becomes the whole retail price. That is a free line for any member. The fix is to treat a zero member price as "no member price": the discount applies only when a member is present and memberPrice is non-zero, and otherwise it falls back to an empty Money(). I am not clamping the discount or comparing the two prices. A member price above retail is a separate question, and the only clear signal for "absent" is zero.

In setup() I am also setting finder.quietMiss on the ProductFinder options, so a failed lookup stays quiet in this window. What that option does exactly still needs a check in ProductFinder. A test should cover a member plus a product with a zero member price and expect a zero discount, a member plus a real member price and expect the difference, and no member and expect no discount.